The conversion from a TDateTime to a day number and a time of day exists twice: once in DecodeDateTime and once in DateTimeToFileTime. Each copy has its own hard-coded day limits and its own check for a value that rounds past the last day. The two could drift apart and treat the same edge value differently. There should be a single rule for rounding to the millisecond and for the 0001-01-01 .. 9999-12-31 range, and both functions should follow it. A rejected value should also leave the output fields untouched.

DecodeDateTime rejects non-finite values and anything at or beyond -693594.0 and 2958466.0. It rounds the value to whole milliseconds and splits that into a day by truncating division, and into a time of day from the absolute millisecond count. It then runs CivilFromDays and SetTimeOfDay, and only at the end does it check that the year lies between 1 and 9999. DateTimeToFileTime repeats the same bounds and the same rounding and split. Its own guard is different: it checks only that the rounded day is not above 2958465, and for the low end it relies on its before-1601 test.

So one idea lives in two places, with bare numbers and slightly different end checks. In DecodeDateTime the year check comes after the fields have already been written. A value just under the upper bound, or just above the lower one, can round across a day boundary. In that case the function returns false but has already filled fields with a year of 10000 or 0. That works, but it is untidy, and it depends on the year check and the day limits meaning exactly the same thing.

I will name the two limits as constants beside the existing epoch constants and put the split into one helper. The helper does the finite check and the open-interval check against the limits widened by one day. It rounds with nearbyint, truncates to get the day, and takes the absolute remainder for the time of day. At the end it checks the rounded day against both limits, which handles the rounding-past case at both ends in one place. I could have kept the year check in DecodeDateTime and let DateTimeToFileTime call DecodeDateTime. I rejected that because the file-time conversion deliberately goes straight from the day number and never through the calendar, and its comment says so. Checking the day number instead of the decoded year gives the same range, because the constants are defined as 0001-01-01 and 9999-12-31.

I have to keep the odd convention for days before 1899-12-30. There the integer part counts backwards but the fraction still counts the time of day forwards. Truncating toward zero and taking the absolute remainder does exactly that, so -1.25 becomes day -1 at 06:00. Values between -1 and 0 land on day 0 with a positive time of day. The helper keeps that behaviour and does not fix it. DateTimeToFileTime still returns 0 when the day falls before 1601. The helper only replaces its range and rounding handling.

After this, DecodeDateTime returns true whenever the split succeeds, and on failure it no longer writes to fields. Any caller that reads fields after a false return would now see its old contents. That probably matters to nobody, but the callers still need a look.

Tests should pin a value like 2958465.9999999999, which rounds to the next midnight. DecodeDateTime should return false for it and DateTimeToFileTime should return 0. The mirror case just above -693594 should round to day -693594 and be rejected. Exactly -693593.0 and the last millisecond of 9999-12-31 should both be accepted. Tests should also cover NaN and infinity, the negative-fraction case such as -1.25 decoding to 06:00 on 1899-12-29, and a pre-1601 date still giving file time 0.